The goal-seek dialog ("Zielwert suchen") always speaks German, even when the rest of the program is being prepared for other languages. This covers its title, its Cancel, Search and Close buttons, its row captions, the captions of the offered results and input fields, the error texts for the search bounds, and the header of the solution list. A user running in another language gets a mixed-language window. Every fixed text in this dialog should follow the user's language. Sentences with a number in them should read naturally in languages whose word order differs from German.

The dialog is built entirely from German string literals. gtk_dialog_new_with_buttons gets "Zielwert suchen". The buttons are "_Abbrechen" and "_Suchen", and after a successful search the cancel button is relabelled "_Schliessen". The five table rows are labelled "_Ergebnis", "_Zielwert", "Eingabe_feld", "_von" and "_bis". The helper mit_einheit builds captions from a field's beschriftung and unit. It returns the caption unchanged when it already contains " / " or when the unit is empty, and otherwise appends " / " and the unit. None of these texts go through the message catalogue, so the dialog cannot follow the language the rest of the program is moving to.

Most of the fix is wrapping these literals in _() at the call site. For mit_einheit, only the caption gets translated. The unit is a symbol and should stay as it is. The " / " check still has to look at the untranslated beschriftung, because that decides whether the description already carries a unit, and a translation must not change that decision. The mnemonic underscores are part of the msgids, so translators have to keep one in each label. That needs a note for them rather than any code.

The search-bound messages need more care. kv_suchgrenze_meldung in the shared window-texts code now applies _() to the name it receives and fills it into a placeholder sentence. If I passed _("von") from here, the already-translated word would be looked up a second time. So at this call site the words only need to be marked for extraction, and N_("von") and N_("bis") do that while still handing over the German ids. The same pattern already applies to KV_GEFUNDEN and the other message constants, which now hold N_-marked ids and get translated where they are used.

The solution header used to be glued together as std::to_string(n) + KV_LOESUNGEN. That forces German word order with the number first, which a translator cannot change. Translating KV_LOESUNGEN and keeping the concatenation would be the obvious shortcut, but it leaves the order fixed. Instead I call kv_loesungen_text, which fills the count into "{1} Loesungen, die erste ist eingesetzt:", so the translator decides where the number goes. The single-solution case stays a plain _(KV_GEFUNDEN). The lines that follow are built from f.name, a.name and the numbers as the window shows them, and they stay untranslated. They are probably formula symbols rather than prose.

Other places have to move in step. The catalogue dialog, the shared window texts and the window tests are being converted the same way. The combo entries for results and input fields are probably filled through mit_einheit, which would make them follow automatically, but I still need to check how they are built. The extraction setup must recognise N_ as a keyword so that "von", "bis" and the constants reach the template.

For tests, without a catalogue loaded _() returns the German id, so existing expectations stay valid. Tests should still compare against _() of the id, as the window tests now do, so they keep passing under another locale. The tests should pin down a few things: the dialog title and button labels equal the translated ids, the relabelled button reads _("_Schliessen") after a search with results, and a caption that already contains " / " is not given its unit a second time. For an empty bound, the error should contain the translated "von" or "bis" exactly once. With several solutions, the header should carry the count in its placeholder position.